The XML scanner keeps three byte ranges in the file: the last line read, the text being scanned, and the line to resume. Each range is held as three loose members, a begin offset, an end offset and a known flag. Their names are uneven (lineEndPlace next to lineBegin, resumePlace next to resumeEndPlace). Copying one range into another means three assignments, and it is easy to forget one of them. I want each range held as one unit, with no change to what TagPlace reports, so this bookkeeping is easier to read and harder to get wrong.

Today TOsmXmlScanner tracks a place as three separate fields, and it does so three times over: lineBegin, lineEndPlace and lineKnown; textBegin, textEnd and textKnown; resumePlace, resumeEndPlace and resumeKnown. PlaceLine sets the line triple. Next copies the line triple, or the resume triple, into the text triple. JoinLines either saves the line triple as the resume triple or extends textEnd and ANDs textKnown with lineKnown. Every one of these copies is written out field by field. The naming also drifts: resumePlace is a begin offset while lineEndPlace is an end offset. That makes the code hard to check at a glance.

I'll add a small nested struct in the header, holding begin, end and known, with zero and false as defaults. The two separate comments become one describing linePlace, textPlace and resumePlace. I considered a pair of offsets with an optional wrapper. A plain struct is simpler, though, and it keeps the known flag readable where the code ANDs it with other conditions. The struct is private to the scanner, so no caller sees it. PlaceLine becomes a single brace assignment. The two copies in Next become whole-struct assignments, followed by ANDing known with the comment condition. In the resume branch that condition is !inComment, and on the fresh-line path it is outsideComment, captured before NextLine. JoinLines saves linePlace into resumePlace whole, or sets textPlace.end and combines the known flags. TagPlace reads textPlace.

The semantics must not drift. Next still clears known on linePlace before every NextLine call, and so does JoinLines, so a subclass's own NextLine leaves the place unknown. In the fresh-line path, textPlace.begin now comes from linePlace.begin, the same value the old lineBegin held. In the resume path, resumePlace.begin plays the part the old resumePlace offset did. When the known flag is false, the stale begin and end values travel along as before, and TagPlace ignores them, as it does now.

The header no longer needs <cstddef> or <cstdint> itself, probably because they come in elsewhere. Every file that includes it should still get them, and that needs a check. Tests should pin down that TagPlace gives the same offsets for a tag on one line. They should do the same for an attribute value joined across lines, where the end comes from the last joined line, and for a line resumed after a join gives up. They should also confirm that TagPlace returns false inside comments and for lines a subclass supplies.